ReadFile hands the input stream a read buffer that is declared after the stream, so the buffer is destroyed while the stream still points at it. The stream should never hold a pointer to freed memory during teardown, including when ReadFile throws.

ReadFile creates a 64 KiB vector and passes it to the ifstream's filebuf through pubsetbuf. That way the file is read in a few large chunks rather than one read per block. The trouble is the order of declaration: `in` comes first and `buffer` second. Locals are destroyed in reverse order, so the vector is freed before the ifstream destructor closes the filebuf. For that moment the filebuf still holds a dangling pointer. Whether a given library implementation actually touches the buffer in close is probably implementation-defined, and I don't want to rely on it.

The simplest fix is to declare the vector before the stream. I'll also move the comment above it and state there that the buffer must outlive the stream, so a later edit doesn't quietly swap them back. Putting the buffer in a member or a static would also work, but it adds state for no gain. The early "Error opening file" throw and the normal return both unwind through the same destructors, so the reordering covers both paths. A test under AddressSanitizer should call ReadFile on a valid file and on a missing path, and check that there is no use-after-free at scope exit.